The program should present Japanese whatever the machine's locale is. Today only one executable loads Qt's Japanese translation, and only for message-box buttons. Calendar names follow the system locale, and the test environment uses neither. Every entry point and the tests should show Japanese consistently.

Right now the selvarn main builds a QTranslator on the stack and loads "qtbase_ja" from the Qt translations path, so its message boxes get Japanese buttons. Nothing sets the default QLocale, so widgets such as calendars probably still take month and day names from the machine's locale. The QApplication in the test environment gets neither the translator nor the locale, so the tests can see different texts from the program. I'd rather not copy those lines into every main and the test setup. Instead I'm moving them into one helper in the look module next to gothic_font. It sets QLocale::setDefault to Japanese/Japan and then installs a qtbase translator found through QLocale's language lookup. The translator is parented to the app, so it lives as long as the app does.

The locale has to be set before widgets are created, because the default applies only to objects made afterwards. A second call must not stack a duplicate translator, so I'm guarding with an app property that is set only when the load succeeds. A test should pin down that a calendar widget shows Japanese month names, and that QDialogButtonBox texts come out Japanese when the translation files are installed.